When a scripted headless run of the game drifts from the same script played in process, the only thing we can compare today is the final screenshot. That tells us the runs diverged, but not on which frame, nor in which part of the state. We want the executable to be able to write, frame by frame, a record of the game state broken into its parts, plus the picture. We also want an acceptance test proving that this record matches, line for line, the same run driven in process. The test should go from the logo into play in stage 1.

The acceptance suite already has a replay test. It writes an input script, runs the executable headless with a fixed seed against a copy of the game folder, and compares the resulting screenshot. That catches divergence only at the end, and only if it shows on screen. A replay that draws one random number more, or holds a different enemy timer, can still end on a similar picture, or differ without telling us where. The executable is gaining a developer option, --hashes FILE, that writes one digest line per frame from the main loop, right after the frame hook. I want a test that holds that log to the in-process truth.

The test reuses the existing pattern. It makes a fresh copy of the game directory, writes the script, and runs the executable with --headless, --seed 5, --frames, --input, --dir and --hashes. Then it sets startSeed to 5 and calls Run with the same frame count and script. Inside the per-frame callback it formats each line exactly as the log is expected to: frame count, game mode, stage and area, then the whole-state hash, a bar, every part from HashGameStateParts, another bar, and the picture hash. Building the expected line from the same functions, rather than only comparing final hashes, is the point. The first mismatching frame, and which part in it differs, then shows up directly in the failure message. I index failures by f + 1 so the frame number matches g_frameCount. I also assert that the run ends in GAME_MODE_GAME, so the script really crosses the logo, the menus and into play, not just the title.

On edge cases, the reader skips empty lines and lines starting with '#', so the log may carry a header. The count must then equal frames exactly, which rules out a log that is missing frames or has extra ones. A 256-byte buffer is enough: there are four small integers, the 16-digit hashes STATE_HASH_PART_COUNT plus two times, and separators, assuming the part count stays modest.

Other pieces still need to land: the state hash header and its functions, WriteStateHashLine in the loop, and closing the log on every exit path. That includes the InitLibrary failure path. The random generator's state also needs a digest, so that a single extra draw shows up. Finally, the test removes the copied folder, the script and the log.